The PostgreSQL store can lose or clobber state when several writers act on one instance. A save over an instance that is already completed, failed or cancelled still writes its task rows, and the caller cannot tell whether anything was written. A worker finishing a task can overwrite newer state: a poll that moved the instance on, an applied pause or cancel, or another worker that took over an expired claim. Pause and cancel run as separate read, change and save steps. Consuming an event and recording its effect are separate steps. Looking up an absent instance is logged as a failure.

Each of these should be one atomic step on PostgreSQL. Saves should report whether they wrote, and a missing instance should count as a normal answer.

Today `save_snapshot` on `PostgresBackend` writes the instance row, a history version, the task rows, the last task's output and the ready notification in one statement. When the stored row is already finished, the row itself stays as it is, but the task-row parts still run and the call reports success. So a late writer still touches a finished instance's task rows and never learns that its save changed nothing. `BackendKind` forwards most operations, but `check_and_cancel` and `check_and_pause` go through `default_check_and_cancel` and `default_check_and_pause`. Those are separate store calls with no enclosing transaction, so a concurrent save can land between the read and the write.

I want the store itself to own these races. Over a finished row, the snapshot statement should write nothing at all. Variants that return a bool let callers see whether they wrote: one that skips a finished row, and one that creates the row only where none exists. A worker's settle needs a fence. The stored instance must still be in progress at the position, last completed task and completed count the worker saw, and the worker must still hold its claim. That is `ClaimFence`, checked with `matches`. `save_claimed_snapshot` runs under the instance's row lock in one transaction (in claimed_save.cpp) and returns false when the fence no longer holds.

Event consumption gets the same treatment. `consume_event_and_save` deletes the oldest event and saves the recording in one transaction, so a crash cannot drop an event without recording it, or record it twice. `take_buffered_event` serves a worker parked at a signal. `find_snapshot` does the same load under the same span, but returns an empty optional for an absent row, so that case is not logged as an error.

For polling, `find_runnable_tasks` filters by definition hash in the polling statement itself, not after fetching. Before selecting, it applies pending pause and cancel requests for instances that no live claim holds. It should do that through the store's own check operations, so those must be atomic too. That is why `BackendKind` now forwards both check operations to `store_`, and its header comment has to stop describing the composed defaults. It also needs forwarding for every new operation, and the in-memory store probably needs matching implementations.

Tests should pin down several behaviours:
- A save over a completed, failed or cancelled row leaves the task rows untouched and still succeeds.
- `insert_snapshot_if_absent` returns false over an existing row.
- A fenced save returns false after a pause or cancel was applied, after a position change, or after a claim takeover.
- A consumed event and its recording appear together or not at all.
- `find_snapshot` returns empty for an unknown id.
- Polling returns only tasks of the given definitions and never returns tasks of an instance whose pending cancel was just applied.